When Quillon crashes partway through a run of file operations, the work is left half done. On the next start the POSIX/Qt shell gives the user no chance to deal with it. The window should offer, once it is shown and before it takes any files, to finish each interrupted run, take it back, or leave it for later. This keeps users from being stuck with partial results.

Right now QuillonWindow builds CQuillonDlg from just the file system and itself as the DialogPort. The shell has no place that keeps per-run journals and no way to ask the user what to do about a run that was cut short. The core dialog probably already supports recovery. It needs a journal store passed in and a DialogPort method that returns one of three choices. So the shell side has three jobs. It owns a PosixJournalStore rooted at the user directory. It passes its address to CQuillonDlg. It exposes RecoverInterruptedRuns, which the caller invokes after show() and before handing over any command-line files. Whatever calls DropFiles at startup needs updating for that order, and I still need to check it.

For the prompt I can't reuse AskOkCancel, because two buttons can't carry three outcomes. I build a QMessageBox with custom Finish, Restore and Later buttons, guarded by InputAllowed like the other prompts. Finish is the default. Escape maps to Later, so dismissing the box never restores or finishes anything. Any unmatched clickedButton, including closing the window, also falls through to kLater. Tests should pin three things: Escape and close give kLater, each button maps to its own choice, and recovery runs before the dropped files are processed.